The main view hands the renderer every quad particle sprite, even those that cannot leave a mark there. That includes sprites with zero alpha, sprites of no size, and sprites whose square lies wholly beyond a clip plane. These cost instance records and draw work for nothing. The quad draw in the main view should drop such sprites before drawing and leave exactly the same pixels on screen. Sprites that straddle an edge, or sit past a plane by less than a small rounding margin, must stay.

Right now the only view-aware data a particle draw gets is the band of widths from SpriteBand. It multiplies the view by the shared projection into a clip matrix and keeps only the last column as depthFromWorld, which is enough to judge pixel width. To test a sprite's square against every clip plane, the particle code needs the whole world-to-clip matrix. It also needs how an eye-space step in x and y moves clip coordinates, because the square's corners are offset in the eye's x and y. Those come from the first two rows of the projection, since the view-to-eye part is already folded into clipFromWorld.

I'll pull the matrix building out of SpriteBand into a SpriteViewOf that fills a Photon::SpriteView with the full clip matrix and the two projection rows, and sets judged. SpriteBand then stores that view in its widths and reads depthFromWorld from the view's clip matrix, so both judgements share one computation. DrawParticles takes the view too. ScenePass passes SpriteViewOf(view) for quads only in the main view, and passes a default, unjudged SpriteView for the depth step and other views, so those draws stay as they are.

Tests should check against a view whose clip space equals the world's. With that view, zero alpha or zero size is dropped, and a square just reaching in or just past a plane is kept. A render test should confirm that drawing only the kept sprites presents identical pixels.